Free functions in the imaging code are named inconsistently. Some start with a capital letter, such as the plane allocator `NewPlane` and the ROI morphology entry point `ApplyRoiMorphology`, while most helpers use lowerCamelCase. Readers and anyone writing new tests have to remember which spelling each function uses. I want these functions to follow the lowerCamelCase convention (`newPlane`, `applyRoiMorphology`, and their peers) everywhere they are declared, defined and called, including the tests. Behaviour must not change: every existing test should keep checking exactly what it checks today, only through the new names.

The plane header declares `PlanePtr NewPlane(int32_t width, int32_t height)`. The morphology header declares `bool ApplyRoiMorphology(ImagePlane&, int32_t, RoiMorphologyOp, bool)`, and its implementation file defines it. This morphology test file calls both in many places: in the `mapWith` and `after` helpers, in the tests that fill a plane with random words and check that only the active bit changes, in the non-overlapping dilation test, and in the limits tests that use a 0 x 0 plane. The AR-model tests and the .roi file tests call similarly capitalised functions: `FitArModel`, `SolveByCofactors`, `EncodeRoiFile`, `SaveRoiFile`, `UndoRedoFlags` and `PlaneUndo`.

Nothing is broken at runtime. The issue is purely the naming convention. Local helpers such as `pixelsOf`, `square`, `mapWith` and `fitArModel`'s callers already use lowerCamelCase, so the capitalised public functions stand out. I intend to rename the functions themselves. I won't add lowerCamelCase wrappers that forward to the old names, because that would leave two spellings of the same API and make the inconsistency worse. A hard rename also lets the compiler find every call site I miss.

I am limiting the scope to free functions. Globals such as `ImageWidth` and struct fields such as `WorkspaceState::GreyImage` and `RoiMap` keep their current spelling. Renaming those is a different convention question, and it would make this change much larger. `MakeActiveRoiExclusive` and `LoadRoiFile` also still use capitals in the code I am touching. I need to check whether they belong to this pass or a later one, so that I don't leave the convention half-applied without meaning to.

For this file, the change is mechanical. Every `NewPlane` becomes `newPlane` and every `ApplyRoiMorphology` becomes `applyRoiMorphology`. The arguments, the `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE` wrappers and all expected values stay exactly as they are. That includes the out-of-range ROI numbers 0, -1, 17 and 1000 returning false with the map untouched, and the empty plane returning true for `Closing`. The comment in the morphology header describes the behaviour rather than the name, so it stays valid.

The declarations in the plane header and the morphology header have to change, along with the definition in the morphology source and the corresponding definitions for the AR-model, cofactor solve, ROI file and undo functions. Every caller also has to change: the AR-model tests, the ROI file tests, and probably UI or command code that allocates planes or runs morphology. I'll rely on the build to list the remaining references rather than assume I found them all. Comments and any documentation that mention the old names need a search too, although they won't break the build.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. They must compile against the new names and pass with their assertions unchanged. If any expectation had to be edited to make a test pass, that would mean the rename touched semantics, and I would stop and look. A final search for the old capitalised names across the project should come back empty, apart from any I deliberately leave for later.